Several Windows host sources each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion. The copies differ in small ways: one treats empty input specially, and one converts through the terminating null. The exchange cleaner should use one shared conversion so behaviour stays consistent and there is a single place to fix.

In this file, Widen and Narrow sit in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it, and Variable and the folder listing use them. The emulator's process and file hosts hold near-identical copies. The file host's Widen returns early on empty text. The process host widens with a length of -1, so the null terminator ends up inside the wstring. I'd rather have a single helper in oxsdk::tools, declared in host_text_win32.h, than keep patching three variants.

Dropping windows.h here is fine only if the shared header brings it in, since Variable still calls wide Win32 APIs, so I'll check that. Because the helper lives in oxsdk::tools, the calls in this file resolve unqualified. A test should pin down three things: a non-ASCII round trip, empty input giving an empty result, and the widened text not carrying an embedded trailing null.